When PATH is unset, the startup check that skips an unreachable D-Bus session bus does not search where the system would actually look for dbus-launch. A bus that could be started may be wrongly disabled. The header comment also describes the fork inaccurately.

skipUnreachableSessionBus builds a SessionBusLookup from DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. It sets the address to "disabled:" when sessionBusUnreachable says so. If PATH is unset, qEnvironmentVariable yields an empty string, so the lookup probably finds no dbus-launch anywhere. But the D-Bus libraries' exec falls back to the C library's default search path, so dbus-launch could still be found and run there. I pass "/bin:/usr/bin" as the default to qEnvironmentVariable rather than special-casing an empty PATH inside sessionBusUnreachable. That keeps the pure function simple and testable, and it mirrors what the C library does. An empty but set PATH still reads as empty, which I think matches exec.

The header comment needs correcting too. When nothing is found, the fork succeeds and the child simply exits; the cost is the copy-on-write marking of the parent's pages. I'm also not sure the platform theme asks for the bus at start, so I name only Qt's accessibility bridge. A test should pin down that, with PATH unset, the lookup searches the default folders.